In the kube client test file, the access specifiers in the test helper classes are indented two spaces inside the class body, unlike the project's formatting style. They should sit flush with the class keyword so the file matches the formatter's output and stops producing style noise.

In this test file, TempDir's public and private labels and KubeClientTest's protected label are each indented two spaces. The members under them use four spaces. This reads like a formatter setting with a negative access-modifier offset of half the indent width, while the rest of the project probably uses an offset of minus the full indent width, leaving labels at the class's own indentation. The mismatch makes the file fail a format check, or it gets reformatted whenever someone touches it.

The fix is purely cosmetic. I move the three labels to column zero and leave the member indentation and all code untouched. I won't change the formatter configuration to accept the current style, because the other files are presumably already in the flush-label form and this file is the outlier. Other files with the same indentation may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before.